The HostileClientsChangeNothing match test is flaky at its end. After server.Stop(), it assumes the very next message each player receives is the shutdown notice (code 7). A notice already in flight can arrive first and fail the test. It should only require that the shutdown notice eventually arrives.

Right now, after server.Stop() returns 0, the loop over ana and bruno reads exactly one message with tcp.Next(), asserts it exists, and expects its code to be 7. That assumes nothing else is queued for the client when the stop lands. The scenario is hostile clients flooding the server, and the server's log later confirms "too many connections" and "faster than allowed". So some earlier notice to a player can still be on its way when the termination request arrives, and it reaches the client ahead of the shutdown notice.

I don't want to drain the socket before stopping, because that is a race too. Instead each player keeps reading with Next() until a message with code 7 appears or Next() returns nothing. The test still fails if the stream ends without a shutdown notice, and it gets a clear message. The later log checks stay as they are. A comment will note why earlier notices are tolerated.